Someone who starts the dev service today to try the app by hand gets an empty account, and /authorize signs the preset user in silently. It should be possible to start it with a demo user who already has a few projects and files. Authorize should optionally show a page with a button to sign that user in, so a person can click through the flow. The demo user and the page need `--demo USERID` and `--sign-in-page`.

Today parseProgramOptions knows only --listen and --token. Both take a value, and any other name fails with "unknown argument". I need two more options. --sign-in-page is a bare switch, so I check it before the value-taking path and set signInPage, then continue without using the next argument. --demo takes a user id, so it joins the allowed names and goes through the same value handling as the others. An empty id gets its own message, "--demo takes a user id". After storing demoUserId I continue, so the --token parser never sees that value. A repeated --demo simply overwrites the earlier id.

Outside the parser, ProgramOptions needs the two fields. main seeds the demo data and passes the flag to setSignInPage, and the usage text lists both options. Tests should pin down several things. --sign-in-page must not consume the argument after it. "--demo" must store its id. An empty value must fail with that message. --demo must combine with --token and --listen.